Reading a large text file or script into lines is slower than it should be, and the time grows with every byte. The UTF-8 check, the line splitter and the tab replacement all step through the input one character at a time, and each script line then goes through a full problem check even when nothing can be wrong with it. Loading should become noticeably faster on big inputs, while the results stay exactly the same: the same line breaks, the same UTF-8 mark handling, the same cut of overlong lines, the same decoding and the same refusal of problem lines.

Today `IsUtf8Text` passes every byte, ASCII included, through `DecodeUtf8`. `LineSplitter::Feed` looks at each character on its own: it updates `after_cr_`, calls `EndLine` on a line end, and otherwise bumps `length_`, pushes the byte while `line_.size() <= max_length_` and re-checks for the UTF-8 mark. `DecodeLine` walks the whole text to swap tabs for spaces. `ReadTextLines` wraps the caller's sink in a lambda that decodes each line, so every line also pays for an extra `std::function` hop. Most input is plain ASCII without tabs, so nearly all of this is wasted per-byte work.

My plan is to take the common case in bulk. In `IsUtf8Text`, bytes below 0x80 can be skipped straight away, and only lead bytes go to the decoder. In `Feed`, I handle `\r` and `\n` one at a time with the same CR/LF rule: a CR ends the line, and an LF ends it only if the byte before was not a CR. Everything up to the next `\r` or `\n` is found with `find_first_of` and passed as one run to a new private `Append`. `Append` adds the run's size to `length_` and keeps at most `max_length_ + 1` bytes, guarding the `SIZE_MAX` case so it cannot overflow. If the run does not fit, it sets `too_long_`. Tab replacement uses `find`. Decoding moves into the splitter through `DecodeAs`, so `EndLine` calls `DecodeLine` before handing the line to the sink. I prefer this to keeping the wrapping lambda because it removes a layer per line and leaves the public sink type alone.

The UTF-8 mark is the delicate part. Before, the check ran at the moment `line_` reached exactly three bytes. Now a run can jump past three at once, so I test `>= kUtf8Mark.size()` with `starts_with`, erase the mark and take its size off `length_`. That still works however the stream is cut across `Feed` calls. It is still limited to the first line, and it still never fires if that line ends before three bytes or if a very small `max_length_` keeps `line_` under three bytes, as before. `after_cr_` has to be cleared at the start of each run, which matches the old code clearing it on every ordinary byte.

In `ScriptEngine::AddScriptLine` I only call `LineProblem` when the line is longer than `kMaxLineLength` or `file_line.lost` is not zero. This is only correct if those are the only conditions under which `LineProblem` can return something. I still need to read `LineProblem` to confirm that before relying on it. The header needs `DecodeAs`, `Append` and the `decode_`/`utf8_` members. I also want to check that `End` still reaches `EndLine`, so the last unterminated line gets decoded too.

Tests should feed the same input whole and split at every byte offset, then compare the output of the two. The input should include CRLF split across feeds, lone CR and LF, a mark split across feeds, a mark on an overlong line, and lines right at `max_length_` and one byte over. The expected `too_long_` and `length_` values need checking too. Other tests should cover `IsUtf8Text` on pure ASCII and on invalid bytes after an ASCII run, tabs at the start and end of a line, and the script loader still refusing overlong lines and lines with lost bytes.